Finding the help folder and finding the translation catalogues follow the same rule. That rule is an environment override, then the folder beside the program if it exists, then the installed location. Today the rule is written out twice. Both lookups should share one definition so they cannot drift apart, and behaviour should stay exactly as it is.

helpFolder first checks ZANDREL_HELPDIR and returns it if it is set and not empty. Otherwise, when programFolder is not empty, it takes programFolder / relativeFolder, lexically normalised, and returns it if is_directory says it is a directory. Errors go into an error_code and are not thrown. Failing both, it returns installedFolder. translationFolder runs the same sequence with ZANDREL_LOCALEDIR. The only real difference is the variable name, so I am moving the body into a dataFolder function that takes the variable name as a parameter. Both callers become one-line wrappers, and I am keeping their names rather than making callers pass the variable name themselves.

The header needs the new declaration, and this file needs to see it, probably through an include of that header. Tests should pin down that an empty variable is ignored, that a missing folder beside the program or an empty programFolder falls through to installedFolder, and that each wrapper reads its own variable.